When the task pool already has as many workers waiting outside as it allows, a worker that then starts waiting keeps its place for the whole wait. It keeps it even after a worker outside comes back and room is free again. Tasks can then stay queued behind a worker that is only waiting, although the limit would now let that worker step outside. A worker that finds no room should be handed over as soon as room frees, first come first, so queued commands keep running. A pool whose threads keep their places should behave as before.

Today the WaitOutsidePool constructor checks handed_over against max_handed_over once. If there is no room, it returns without setting pool_, so that worker keeps its place until its wait ends and the destructor does nothing. When another worker outside finishes, its destructor only decrements handed_over and increments threads. Nobody tells the worker stuck in its place that room is free. With a single task worker, a second awaiting command holds the only place while a queued task sits idle.

I want the pool to remember, in order, the workers that found no room, and each one needs a flag it can read later. The pool's mutex guards that flag. The constructor now sets pool_ whenever the pool hands places over at all (max_handed_over != 0), so the destructor can reach the pool in both cases. The early return for a zero limit keeps the old behaviour for pools that never hand over. When a worker outside returns and someone is waiting in place, I set the first waiter's flag, count it outside, and let the returning worker take that place. The ++threads/--threads and the handed_over changes cancel out, so no add_thread is needed. The returning worker goes on with queued work once its own job is done. I prefer this to starting a fresh thread, because the returning thread would then exceed the place count. Polling inside the waiter is not an option either, because it is blocked in someone else's wait.

Edge cases: a waiter in place may finish before room ever frees. Its destructor must find its own entry and erase it, so no dangling pointer to outside_ stays behind in the queue. Its flag is only ever read and written under the mutex. The queue is first come first, so an early waiter is not starved. I should check that the file has the headers needed for the deque and std::find. The header needs the new member and updated comments on WaitOutsidePool and ThreadPool.

Tests should use a runtime with one task worker. A command waits outside, a second waits in place, and a queued task must not run yet. Opening the first command must let the queued task run while the second still waits. After everything opens, the runtime should again run tasks one at a time, which shows the place count came back right. A test should also cover a waiter in place whose wait ends before any room frees.